The fuzz mutators that act on one random element of the XML, wrapping it in nesting levels or repeating it, each repeat the same steps. Each finds the start tags after the doctype, picks one at random and works out where that element ends. The copies have already drifted apart in shape, and further element-level mutators would add more copies. Picking an element should be written once and shared. The random choices and the resulting mutations must stay exactly as they are, so existing fuzz behaviour is unchanged.

Today both wrapElementInLevels and repeatElement call startTagsFrom from doctypeEnd, return false when there are no tags, and take tags[pick(tags.size(), random)]. They then call elementEnd on that position. The differences come only after the pick. wrapElementInLevels inserts the closing wrapper only when the end is not none, and always inserts the opening wrapper. repeatElement gives up with false when the end is none. The element picking is the same in both, so it belongs in one helper.

I'll add a static helper that returns an optional pair holding the start position and the end position, with nullopt when there are no start tags. It leaves the end as none rather than folding that case into "no element", because wrapElementInLevels still wants to wrap an element that has no end. Each caller then decides what none means for it. repeatElement checks the end on the pair and returns false. wrapElementInLevels keeps its conditional insert on end != none. The order of calls on random stays the same: pick happens before spreadCount in both functions, just as now. So a given seed should give the same mutation as before, which matters for replaying corpora. Adding the optional header is the only other change to this file.

A test should run both mutators with a fixed seed on a few documents and check the output matches what they produce today. The cases to cover are a document with no start tags, where both return false and leave the string alone, and an element whose end is none. There, repeatElement returns false, and wrapElementInLevels inserts only the opening wrapper.